The entry-point source file does not follow the project's formatting conventions. Its own header is included last, the system headers sit among the standard ones, and access specifiers are not indented. It should match the agreed style so that automated formatting checks pass and future diffs stay clean.

Right now the file puts the Qt headers first, then the C++ standard headers, then sys/socket.h and unistd.h, and includes "Main.h" last. Inside the Application class, "public:" sits flush with the class keyword. The house style, probably enforced by clang-format, wants the file's own header first. That way Main.h is checked to compile on its own without relying on earlier includes. After it come the POSIX system headers in their own group, then Qt, then the standard library. Access specifiers should be indented by two spaces, with members at four.

I am only reordering and reindenting. No behaviour changes: notify, the signal handling through QSocketNotifier and the window start-up stay as they are. Moving Main.h first could expose a missing include inside Main.h itself, so I need to build to confirm it is self-contained. Running the formatter check over the file is the useful test. Other sources may need the same treatment, which still needs a look.